The tree does not match the project's formatter output, so running the formatter rewrites many files and any format check fails. The most visible case is the control-module skeleton header: the macro that defines a control module's six entry points has its line-continuation backslashes lined up at one column, but the line that fills in the nice name is longer and its backslash sticks out past the rest. I want this header, and the other affected sources, brought to formatter-clean form with no change in behaviour, so that later diffs show only real edits.

QUARRY_DEFINE_CONTROL_MODULE expands to DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow, Version and NiceName. Each one forwards to a helper in quarry::controls or quarry::com, or fills in an out-parameter. Every line of the macro except the closing brace ends in a backslash. The backslashes are aligned to a common column, except on the continuation line of the RegisterControlModule call and on the line that calls ::quarry::com::AllocString on (definition).identity.nice_name. That line is wider than the others, so its backslash lands further right. The formatter probably aligns escaped newlines just past the longest line, so every other line in the macro moves to meet it. The UnregisterControlModule call is also wrapped differently from the RegisterControlModule call above it. The formatter wants definition on the first line and the ThisModulePath() argument aligned under it, the same way the register call is laid out.

The other way to fix this is to shorten or split the AllocString line so it fits under the existing column. That would mean rewriting code by hand to suit the old alignment, and the next formatter run might still disagree. Accepting whatever the formatter produces is the only choice that stays stable across runs. The same reasoning covers the rest of this pass in other files: joining wrapped signatures and GUID initialisers, splitting one-line case labels, fixing the spacing before trailing comments, and correcting the closing-namespace comment for quarry::platform. All of them are layout or comment changes, not changes to behaviour.

The risk specific to a macro is breaking the continuation. Every line except the final brace must still end in a backslash, with nothing after it, or the macro silently ends early and the remaining entry points become stray code at namespace scope. The tokens themselves have to stay identical: the same qualified names, the same parenthesised (definition), and the same null checks on version and name. If they do, every expansion compiles to the same functions as before.

Beyond the formatting itself, nothing else has to change. No signatures or identifiers move, so callers of the macro and of the helpers are unaffected. I still need to check that the header's include guard and surrounding declarations are untouched.

For verification, I want the whole project to build, including each control module that expands this macro, so that a broken continuation shows up as a compile error. I also want a dry run of the formatter over the tree to report no changes. Any existing tests that load a module and call its register, class-object or nice-name entry points should pass unchanged. I do not expect to need a new behavioural test, since behaviour does not change.